Rich text is read and written through plain QTextDocument objects. These are used in loaders, printing, forms, voting and tests, and the editors' own documents are used directly. Every place that reads or writes RTF should go through one shared rich-text document kind. That way, anything RTF-specific the reader or writer depends on behaves the same everywhere, including inside the editors.

Right now each caller creates a bare QTextDocument on the stack or with make_unique, or it takes QTextEdit::document(), and hands it to RichText::read or RichText::write. The class that holds the printer header keeps a QTextDocument member too. Reading and writing are therefore spread over many unrelated document instances with nothing in common beyond Qt's defaults. The fix is a RichTextDocument type. Locals and members use it directly, and editors get one through RichTextDocument::of(edit), which attaches it to the widget.

I prefer this to casting or patching each editor's document() at use sites. Any QTextEdit that will later receive RTF should call of() right after it is built, as in TfrmDASapp, so its document is the right kind from the start. Callers such as colourLinks and characters still take QTextDocument, so the new type probably has to derive from it. The test helpers here (rtf, plainText) switch over as well, so round-trips go through the same type. Tests should pin down that a setHtml→write→read round-trip keeps the plain text unchanged.